The publisher filter scanner drops names longer than 127 characters in a way that loses good data and tells no one. When one attribute name is too long, the scanner stops reading that class, so valid attributes after it are lost. A class with a too-long name also disappears without any trace. The scanner should leave out only the oversized name and what it names: one attribute, or one class together with its attributes. It should then carry on with the rest. Callers should have an optional way to hear which names were left out, so the omission can be reported instead of passing silently.

Today a name of `FILTER_NAME_SIZE` (128) characters or more does not fit the caller's buffer, so the scanner refuses it. `TakeValue` returns a bool, and `GetAttribute` treats false as the end of the class. The current test pins that down: for `User` with Surname, an overlong attribute, then Given, the walk yields only Surname. An overlong first class gives an empty walk. I have not checked what an overlong class later in the text does today. It probably also ends the walk, but I need to look.

The root cause is that a single bool mixes two answers: "no value here" and "a value, but too long to copy". I will make `TakeValue` return one of three outcomes: taken, missing, or too long. On too long, `GetAttribute` moves past that attribute and tries the next one. Class lookup skips the whole class region and retries with the following class, so its attributes go with it. A shared `ClassAnswer` helper keeps `GetFirstObject` and `GetNextObject` consistent. I prefer this to truncating names: a truncated name would silently match or miss the wrong thing in the filter model. Raising the buffer size would only move the limit.

For the report I will take an optional callback and a context pointer in the constructor. Both default to null, so existing callers that build `CFilterXML` from text alone keep compiling and walk the same way. The callback gets a pointer into the text plus a length, not a NUL-terminated copy, because the name does not fit any buffer we own. For an attribute it also gets the class name. That means the scanner keeps a copy of the current class's name in its own `FILTER_NAME_SIZE` buffer, since the caller's buffer is reused for attribute names. For a class, the class name argument is null.

Edge cases to handle:
- A 127-character name must still be taken.
- Two overlong classes in one text, one first and one later, must each be skipped and reported in order.
- A class with no attributes after a skipped one must still appear.
- Leaving out an attribute must not consume the attributes after it.

The header comment on the size limit also needs rewording to describe leaving out instead of "not taken".

In the test I will rename the length test. The test keeps the 127-character round trip and uses a distinct fill letter for the overlong name so reports are easy to read. It checks that Surname and Given both survive with the report "User/<name>". It also checks that Group and Server survive two skipped classes of 128 and 129 characters, with both names reported in order. Finally, it checks that the walk without a callback gives the same classes.